The refusal test in the firmware bench assumes the program's first command to a unit is the one that gets refused. The real program always powers an unknown unit down with command 103 before anything else. The test should model that opening power-down and expect its reply ahead of the refusal status. The bench's silence check must not flag lines that were already in a state before the refusal as new activity.

Today the refusal test builds its exchanges from the row's commands alone. It expects exactly one reply, kStatusRefused ORed with the row's status, after the end command 103. The program does not talk to a unit like that. It first sends a power-down (103) to a unit whose state it doesn't know, so the exchange list should start with a lone {103}. The replies should then be a 0 for that power-down followed by the refusal byte. I also add a comment on the test explaining where the first reply comes from.

Adding that opening exchange exposes a problem in the protocol monitor. pinsChanged currently judges the nets by their absolute levels while the unit is silent, so any line that merely stays where it was still counts as a touch. The fix is to remember the nets as the last change left them and compare against that. A touch then means a real transition: PGC going high, MCLR changing to something other than Low, PGM rising, or PGD becoming driven high. It needs recording on every change, not only while silent, so that the first silent change has a correct "before".

The test should still pin down three things: no violations, touched(vcd) false, and exactly two replies in order.